Exporting a list to ".csv" and importing that file back into a list of the same form loses every typed field. Integer, decimal, logical and date-time columns come back at their empty values, although the export wrote them out as text. Text fields make the round trip intact, typed ones do not. Importing should keep a typed field when its text reads wholly as a value of that column's type, and leave the field empty otherwise, as it does today. A user can then move a list through its own export without losing numbers, logicals or dates.

Today, appendLines in the importer marks each column as taking text or not, using takesText on the field type. For a column that takes no text it only puts the empty-value text into shown and moves on. Nothing is written to the record, so the column keeps its blank value. The export writes those values as text, so the data is already in the file. The importer just never reads it. The round-trip test reflects this: its comment says typed columns are left out, and its form has only text and link fields.

I'll keep the text path as it is and give typed columns a strict parse, readImportedValue, keyed on the column type. A lenient parse that reads a leading number and drops the rest would quietly turn "12x" or " 12" into data. So the whole text has to read as the type, or it is rejected and the column stays empty, which is what happens now. The edges to pin down are these. Integers at the limits: "-2147483648" is accepted and "2147483648" is rejected. Decimals outside float range are rejected, and so are nan and inf. Logicals accept only the GBK 真/假 and nothing else, including a trailing space. Dates with an impossible day are rejected. A Text column type is not read by this path. When a value does parse, I write it with table.write, and a failed write rolls back the batch like other failures. The shown text then comes from recordValueText, so the grid matches a reload from the table.

For tests, I extend the csv round trip with Integer, Decimal, Logical and DateTime fields. They get extreme ints, awkward floats such as 1.1f and 3.4e38f, both logicals, and several DateTimes, including the empty one. The existing import test now expects "12" and 真 where it expected 0 and 假. That depends on the fixture file's text in those columns, which I should check. A table of parse cases pins down the strict rules.